The help text writes default values as literal numbers, such as "default 200" for the step-time option and "default 100" for the speed bar, while the code keeps its own constants. When a default changes, the help goes stale. The help should always show the real defaults.

FormatOptionHelp already fills in {min} and {max} from each LongOption, so limits stay in step with the code. Defaults do not: the step-time option's help states "default 200" as a literal, and the picture options' speed text states "default 100" in the same way, while the view seeds its speed bar with a bare 100. The cause is that LongOption has nowhere to hold a default. I'll give it a byDefault field and add a ReplaceAll for {default} next to the ones for {min} and {max}. I prefer this to writing std::to_string into each help string because the placeholder pattern is already here and keeps the option table constexpr. The step option takes kDefaultStepTime.count(); the speed option takes a new core::kDefaultSpeed, which the view's SetScrollPos also uses.

Options that have no value get byDefault zero. That is harmless because their text has no placeholder. The speed help also gains {steps}, which this formatter does not replace. Some other filler, probably FillHelp, has to expand it, and that still needs checking. A test should confirm that the formatted help contains the real default numbers and that no braces are left over.